The data-read window and the main window still share state through process-wide globals: the run mode, the "data present" flag, the serial port and the live chart and table are all reached through `Variable` or through `FrmMenu` members. Because of this, the read-window tests have to poke those globals to set up a scene and inspect them afterwards. I want the read window to work only with the settings, serial link and held samples that the main window owns and hands to it. The test should keep proving that reading a page clears what a live run left behind.

Today the test's `init` switches to debug mode by writing `Variable::Settings.ProgMode` directly, before `FrmMenu` even exists. It then builds `FrmDataRead` with no arguments, so the window reaches for its globals on its own. The page-read case fakes a leftover live run by setting `Variable::DataPresent = 1`, adding a point straight to `TChart1`, and writing a cell into `vaSpread1`. Afterwards it checks that those same globals and widgets were reset. So the test is tied to how the main window happens to store its live data, not to what that data means.

The main window now owns the settings record, the serial link and a `Samples` holder. The read window should receive all three through its constructor: `m_menu->settings()`, `&m_menu->link()` and `&m_menu->samples()`. In the test that means setting `ProgMode` on the menu's own settings after the menu is built. I also set `CO2Graph = 1`, probably so that an appended sample actually lands on the chart. The include of `startup/Variable.h` gives way to `measure/Samples.h`. The serial and transfer tests move to the same pattern; their `openWindow` now goes through a helper that applies the simulator's settings first.

I could keep writing into the chart and table by hand. But that only repeats the old coupling under new widget names. Instead I seed the leftover run through the real path: `beginRun` with 30 rows, `append` one formatted line with its values {1, 450, 20, 40}, and `setPresent(true)`. Then I assert that the main window actually shows it: one chart point, and "450" in `liveTable` at (1, 3). That guard matters. Without it, a later "cleared" check could pass simply because nothing was ever drawn.

After the page is read and saved, the test should pin down several things. `held.present()` is false. The chart has no points. `liveTable` is back to 10 rows. The cell that held "450" is empty. The window also stays ready for another page, with the chosen option still checked. Closing the window should re-enable the menu and delete the window, exactly as before.